The studio splash screen carries its own private mesh and camera classes in its header. They duplicate the renderer's shared mesh and camera: one buffer set with a 16-bit index buffer and an ".m3d" loader on the mesh side, and a perspective camera with its own up vector, fixed aspect and resolution tracking on the camera side. Fixes made in the renderer miss the splash, and the duplicated vector helpers drift. The splash should draw its flat logo and 3D logo, and frame them, through the engine's shared mesh and resolution-sensitive camera types, with no visible change to what it shows.

Right now the splash header declares NSplashMesh, an NRenderable holding an NVertexStreamSet and an NIndexBuffer16 with Create, LoadM3D, Release and RenderWith. It also declares NSplashCamera, an NResolutionSensitive with fov, aspect, planes, a fixed aspect ratio, usesGlobalUp, an up vector, position and look direction. The source file backs them with its own Subtract, Cross, Length and Normalise helpers. All of this repeats what the renderer already offers as NMesh (with CreateBuffers and ReleaseBuffers), the M3D loader, and a camera type. That is why the header needs IndexBuffer.h, Renderable.h, ResolutionSensitive.h and VertexStream.h.

The fix is to delete both private classes and hold NMesh* for logoQuad and logoMesh, and NResSensCamera* for the camera, in the studio splash and in the other splash that only keeps logoQuad. I considered making the splash classes thin subclasses of the shared ones, but that keeps a second name for the same thing and still invites drift. Using the shared types directly is simpler. Because the header only stores pointers, it can forward-declare NMesh and NResSensCamera and drop the four renderer includes. The source file then includes Camera.h, Mesh.h and VertexStream.h instead of M3D.h.

The rest is mechanical. CreateLogoQuad returns NMesh and calls CreateBuffers instead of Create. DestroySplashMesh takes NMesh*& and calls ReleaseBuffers, still deleting the material itself, since the mesh does not own it. The vector helpers and the NSplashMesh/NSplashCamera bodies go away. Camera setup moves onto the shared camera's SetFOV, SetFixedAspectRatio, SetUp, SetPosition and LookAt, with usesGlobalUp cleared. I still need to check how the shared camera follows resolution changes, and that the back-buffer aspect fallback of 4:3 still reaches it.

For edge cases: when the renderer is not ready, no meshes are made, so the pointers stay null headless. I'm noting that on the members, and every draw and destroy path must tolerate null; DestroySplashMesh already returns early on null. A quad whose CreateBuffers fails is still returned and only logged, as before. Other code that touched the old classes' members, such as streams.streamCount or indexBuffer.indexCount through IsEmpty, needs a look to use NMesh's equivalents.

Tests should pin down that the engine's own zlt.m3d, loaded from Engine.ypk, comes with position, normal, texcoord and tangent streams. They should also check that, seen through the camera's final state (5 degrees, 54 units in front of the target, up along +x, 4:3), the logo fills a good part of the view without touching the edges. Engine-pass tests should check which render groups hold the splash meshes: the quad in the title-screen group and the 3D logo in the default group. They should also check that each mesh is in exactly one group and leaves every group on teardown.